On Linux the accounts folder is always "/home", whatever the user's home really is. Someone whose home lives under /srv/users or /var/home sees their own home and the other accounts misread. When the program runs as root through pkexec, $HOME is root's home, so the program does not know where the asking user's accounts live. The Linux profile should take the accounts folder from the user's actual home, and under pkexec from the home of the user who asked. The rules should also recognise the freedesktop.org places, such as ~/.cache, ~/.config and ~/.local/share.

Today linuxProfile fills p.home from linuxHome() and then hard-codes p.accounts to "/home". Every rule that expands <accounts> therefore matches only homes directly under /home. Under pkexec it is worse, because linuxHome() reads root's $HOME. Tests also have to patch p.home by hand after building the profile, which leaves accounts out of step with home.

I'll split the profile in two. linuxProfileAt(home) builds everything from a given home: it trims trailing slashes and derives accounts through a small accountsFolderOf helper. linuxProfile() calls linuxProfileAt(linuxHome()) and then overrides accounts from the asking user's home when PKEXEC_UID is set. That home comes from getpwuid on askingUser(). askingUser's declaration moves into its own platform header so this file can include it. Deriving accounts as the parent of the home is better than keeping "/home" plus a configurable override, because it follows whatever the account database says. If the asking user can't be resolved, I pass an empty string. accountsFolderOf then falls back to "/home", as it does for any non-absolute path and for a home whose parent would be "/", which is root's own "/root". I clean the path first, so "//" and "/./" collapse instead of yielding odd parents. dataVolume still comes from /home's mount point; I leave that as is.

The profile also gains freedesktopPlaces = true. The rules compiler can then append the freedesktop alternatives to existing rules, and it places a ~/.cache rule after the tool-specific cache rules. The Library rule's prefix text becomes profile-worded. Tests should pin accountsFolderOf for "/home/me", "/srv/users/me", "/root", "/", "", "relative" and "//home//me/". They should check that linuxProfileAt keeps home and accounts consistent, and that ~/.cache/uv still classifies as a download cache rather than an app cache.